When a window's back buffer has the window's size and is shown one to one, every swap still copies the whole offscreen back buffer into the window. Contexts should draw straight into the window's own framebuffer in that case, so that a swap copies nothing. The test helper that reads back what was drawn must keep giving the right pixels in both arrangements.

The test readback helper, readDrawable, currently gives up unless dc->drawable() is allocated. It takes the image size from the drawable and reads through bindForReading, which attaches the drawable's colour texture. Once a device context has usesWindow set, the back buffer is the window's framebuffer 0. Its drawable storage may then be unallocated or stale, so the helper would return an empty image or old pixels. For a window, by which I mean no pbuffer and usesWindow set, I take the size from dc->drawableSize. I bind framebuffer 0 as the read framebuffer and skip the allocation check. Pbuffers and non-window back buffers keep the present path. I still call restoreRead afterwards so the read binding goes back to the context's own.

The tests should pin several cases. A picture drawn at an offset must read back identically both through readBack and in the presented image, with black just outside it. After a smaller back buffer has produced black bars, setting the size back to the window's size must give white over the whole window and in readBack.